In the value grid, Tab moves focus in widget order rather than from one row's editor to the next, and it never scrolls a hidden row into view. On a page wider than its design, the name column stays at its designed width, so long item names are cut off. Tab should walk the rows top to bottom, scrolling each one into view, and the extra width should let the names show in full.

Today ShowItem finds the row of an item and scrolls it into view. It does nothing when that row is row 0 or already lies among wholeRowsInView rows from VScroll1's value. I want to reuse this for Tab, so I am splitting it into a private showRow(int) that ShowItem calls. focusNextPrevChild then looks for the row whose editorOf(i) has focus. It moves to the row before or after, scrolls that row into view with showRow, and gives it focus with a Tab or Backtab reason. When no row editor has focus, or the move would pass the first or last row, it falls back to QWidget::focusNextPrevChild so focus can leave the grid. A test should cover Tab from the last row and Backtab from row 1.

For width, applyResizeSteps already stretches PItem, Value and ItemToolTip. nameColumnExtra measures the longest ItemText with the template's font metrics and adds an average character width. It subtracts the template's width and clamps the result between 0 and half of PageRoom::extra's width. I am not giving it all of the spare room, because the value column still needs to grow. The name labels then widen by that amount, and DefBttn and the editors shift right by the same amount. An editor's base x comes from Check[0] or Value[0], depending on isCheckRow.